Today only Ctrl+C stops a print cleanly. If the program gets SIGTERM (say, from a service manager or `kill`) or SIGHUP (the terminal closes) while printing, the signal's default action ends it at once. It does not get the chance to discard the job, so a half-written document can be left behind, for example next to the PDF it was replacing. SIGTERM and SIGHUP should stop a print just as Ctrl+C does and leave nothing. The exit status should then match the usual shell convention for that signal (143 for SIGTERM, 129 for SIGHUP), and the usage text should say so.

Right now `PrintRequested` installs `Interrupt` for SIGINT alone and restores the previous action once the document is done. `Interrupt` sets `interrupted` to 1, and `KeepPrinting` checks that flag so the page in progress becomes the last one. Any time `interrupted` is set afterwards, the function returns `kExitCancelled`. SIGTERM and SIGHUP are never caught, so they end the process with no cleanup. This matters most where the file system has no unnamed files. There the document is probably written under a name of its own until it is whole, and an abrupt death leaves that name on disk.

The fix is to treat all three signals the same way. I will keep a small array of them, install the handler for each one, and save each previous action in a matching array so every one can be restored afterwards. `sig_atomic_t` can hold a signal number, so the handler can store the number itself instead of 1. The existing truth test in `KeepPrinting` still works, and the exit status can be the signal-death base plus that number. That gives 130 for SIGINT, which is what the usage already promises for a cancel, and 143 and 129 for the other two. One alternative is to restore the default action and re-raise the signal so the process really dies by it. I prefer returning a code. It keeps the ordinary return path, so whatever discards the job and its file still runs. It also matches how Ctrl+C is already handled.

There is an edge case the current code gets wrong. If a signal lands after `PrintChartDocument` has already delivered the document, `interrupted` is set anyway, and the program says "nothing was printed" when something was. I will only report a cancel when the document was not delivered; in that late case the code falls through to `kExitDone`. A signal that arrives after the handlers are restored gets the previous behaviour again, which seems right. If two different signals arrive, the last one wins. That is acceptable, since either one is a reason to stop. Iterating with `std::size` needs `<iterator>`.

Beyond this function, the usage text has to mention SIGTERM and SIGHUP and list the two new exit codes. I also need to check that the signal-exit base constant exists with the right value. Any code that still uses `kExitCancelled` should be checked too.

A test should start a long print (many copies) both to a PDF that replaces an existing file and, where a CUPS scheduler is available, to a queue. It should refuse unnamed files so that a named temporary document appears, then send each of SIGINT, SIGTERM and SIGHUP. It should then check three things: the exit code is 130, 143 or 129 as appropriate, the old PDF is untouched, and no other file remains in the folder.